When a board places the same part model many times, the exported scene repeats that model's full geometry at every placement. This makes exports large. Each drawing of a shared model should be kept once and only its placement recorded per part, so that instancing formats such as glTF can reuse the mesh.

At present drawModel wraps the model's objects in drawCached keyed on the model, so later drawings may reuse cached geometry. To the sink, though, every drawing is still a plain stream of vertices under the current matrix, and the sink has no way to tell that two streams are the same model. The sink interface is gaining begin/end instance marks keyed by a pointer, and I want to set them here with an InstanceScope on &model, since the model pointer is the same for every part that uses it. The scope must cover only the drawCached block. The text labels that follow are per-element and depend on elementName and elementValue, so they must stay outside and be placed in board space as before.

The VRML part path gets the same wrapping. Instances do not nest, and the mesh sink guards against nesting with a depth count. A test should draw one model at two placements into a sharing MeshSink. It should then check that there is one kept model and two instances with different matrices, and that the labels still come out as ordinary placed geometry.